Reading a budget file currently decodes the entire file into one string and then builds a list of views over every line before any parsing starts. With large files this keeps the decoded text and the full line list in memory at the same time. Peak memory should stay lower: the reader should work from the raw file content and handle lines one at a time, without a separate pre-built line list. The parsed results and error reporting must stay exactly as they are now.

Right now readBudgetFile calls TextFile::readText and gets the whole decoded text. TextFile::lines then turns it into a QList<QStringView>. That list is scanned once by findMarker to locate the 'Q' marker line and its comma-guard substitutes, and then walked again to parse the header, section and row lines. Both the full text and the list of views stay alive for the whole parse, and that is where the memory goes. I want to keep the raw bytes, via readBytes, and give them to a line cursor that decodes one line on demand. next() returns an optional view, so both loops become while-loops over next().

The marker can appear anywhere, yet it governs how every field is decoded, so parsing needs two passes. I keep the two-pass shape. findMarker consumes the cursor, and after it I call restart() so the main loop starts again from the first line. One catch is that each view now points into the cursor's current line, not into a text that lives for the whole parse. The comment about views has to say "the line", and field and kept must copy out with toString() before the next call to next(). They already do, so that part is probably fine. The bytes get moved into the cursor so they are not copied. Since rows are built fresh on each iteration, I also move each row into place().

Tests should check these cases. A marker line that comes after some data lines still decodes the earlier fields. A file with no marker parses fields as plain text. A read failure still returns read.error. A file without a trailing newline keeps its last line.